The fault-injection test for `zephrix optimize` assumes any failed run leaves user.js exactly as it was. That no longer holds once optimize writes the new user.js first and only then takes its values back out of prefs.js. If prefs.js cannot be read or written, the run still fails with status 1 and one error line, but user.js is already updated. The test has to accept that outcome and must not report it as a regression.

Today the test runs `optimize` with each file-system call failing in turn. On success it checks the expected file and the success message. On failure it checks status `cli::kFailed`, one `zephrix: ` line, and that user.js still matches `old` byte for byte. Optimize now does its prefs.js cleanup after writing user.js, as the other tests' renamed `prefsJsFailure` and `removedFromPrefsJs` fields suggest. So a failure injected into a prefs.js call leaves the new bytes in user.js, and the strict check against `old` fails for those call numbers.

I want to tell the two failure kinds apart from the output rather than by call index, because indices move whenever the call sequence changes. The error line probably starts its reason with the path, so I look for `prefs.js` beside user.js, followed by ": ", inside `err`. When that is present, user.js must equal `expected`; otherwise it must equal `old`. I also add `err` to the failure message so a mismatch is easy to diagnose. The one-line and `zephrix: ` prefix checks stay for both cases. I update the comment above the test to state the exception.